Once start-up finishes, any part of the door can still change the configuration and caller values on `Door`, even though they are meant to stay fixed. Only start-up, and tests that arrange a run, should be able to write them. After start-up, the rest of the door should only read them, and the compiler should reject a stray write. The sysop-notice tests still assign the caller's name and home path directly, so they need to keep working.

Today `Door` holds `config` and `caller` as plain public members marked only by the comment "Set at start-up, constant after". Nothing enforces that comment. I am moving both into a `StartupValues` member declared first, so the log can be built from `startupValues_.caller.nodeNumber`. `config` and `caller` become const references to it, and a `SetUpValues()` accessor gives start-up and test setup a writable handle. I considered making the members private with getters instead. That would touch every reader in the codebase. Keeping the same names as const references means readers stay as they are and only writers change. Reference members break copying, so I delete copy construction and assignment. That is correct for a `Door` anyway.

Every writer then has to go through `SetUpValues()`. That covers `LoadConfiguration`, `LocalModeCaller`, `ReadCallerValues` and `DoorStartup` itself, plus the harness, the fuzzer's `FillCaller`, the intro-message board and `VerificationRig`'s `config` alias. In these sysop-notice tests that means the caller-name assignment in the macro-quoting test, and the clearing and restoring of `homePath` in the unwritable-notice cases. The tests need no new assertions. Their value is that they compile only through the setter and behave as before. A stray write through `door.caller` after start-up should now fail to build.